The spa level has no way to hold the shelf's bin of treatment jars. That bin should glow while a treatment table waits for the player to pick a jar, and sit idle otherwise. Stations, the heroine and the jars need one place to reach the bin so they can switch its glow. Scripts create it, and the level should keep it and hand it out.

BaseLevel already keeps direct pointers to its special entities. The rest room, the massage helper and the tutorial customer are examples: the entities are owned by the main layer, and the level holds non-owning pointers to them. Treatments go into mTreatments, but nothing names the bin, so the bin's script creator has nowhere to register it. I'll follow the same pattern. A setter takes a std::unique_ptr, records the raw pointer, passes ownership to AddEntity, and returns the pointer so the caller can keep using it. A null bin clears the slot and adds nothing. That matters because the creator makes nothing when "textureName" is empty or missing. A forward declaration keeps the header light.

One thing still needs a look. The other cached pointers are reset in OnEntityRemoved, so the bin pointer should probably be cleared there too, or it will dangle after removal. A test should check three things. The pointer returned is the one GetTreatmentBin gives back. The main layer grows by one. Passing null leaves the layer unchanged and the getter null.